When the converters meet damaged or unusual RAW files, their messages say too little or too much. Spexor says a file failed to open without saying why. An unknown activation is reported without the scan or the file. A file whose trailer lacks a field prints one line per scan, which is 78 lines for tsq_quantum.raw. Brisel's installation box does not say which file it is about or why. The programs should name the file and the reason, report a file whose scans are all unreadable as a failure while the run carries on, and show only the first few repeats of a message followed by a count of the rest. The real-file robustness tests must expect these messages.

Today `ExpectSpexorEndsCleanly` treats every stderr line as either a per-scan failure or, for the last line only, a fatal line. It reports an open failure only when the very last line equals `OpenFailureLine(path)`. `IsFatalLine` matches the activation error exactly as "error to get activation type!". The tsq_quantum case expects 78 lines, from scan 1 to scan 78. The damaged file's stderr must be the open-failure line and nothing else. On the brisel side, every stderr line must be a known box. Each of these checks breaks once the programs explain themselves.

The open failure gains a second line, tagged "Reason: ...". The fatal line is then no longer last, so I can't keep taking `lines.back()`. The shared outcome helpers get `LastFatalLine`. It returns the line before a trailing Reason line, but only when that line is a "Failed to open file" line. Otherwise it returns the last line. I'll include that header and use the helper here, so this test and the expected-outcome model agree on one rule. If what it returns differs from the last line, the last line must be the reason, and I drop it before scanning for unknown messages. The function's result is then simply whether the status is fatal and that fatal line is the open failure. It no longer depends on where the line sits.

The activation error now names the scan and the path and adds a hint about -a. Matching it exactly here would duplicate `ActivationErrorLine`. A prefix match on "error to get activation type of scan " is enough for a robustness test that only asks whether the ending is a known kind. Two more kinds of line can appear anywhere, not only last, because the run goes on after them. One is the pair reporting a file none of whose scans could be read, together with the run-level note that one RAW file could not be converted. The other is the count line for suppressed repeats. I'll match the count line with a regex of the form `N more "<stem> ..." lines not shown.` after the tag. That way it accepts any message and any count without listing them.

For tsq_quantum the test should pin the exact new shape. There are 11 lines: scan 1 first, scan 10 as the tenth, then a line saying 68 more "Error getting trailer extra value Ion Injection Time (ms): for scan number ..." lines are not shown. The MS1 file must still hold scan 78, which shows that capping the messages does not drop scans. For the damaged file I'll keep an exact comparison of stderr, now the open-failure line followed by the tagged Reason line. The reason text, that there is no mass spectrometer controller, goes into a named constant so it is written once.

For brisel, the installation box is followed by a line naming the file and the reason, as path, colon, reason. In the real-file helper I remove that second line only when the first line is `kBriselOpenBox` and the next line starts with the file's path and ": ". Anything else stays, so it is still checked against `IsBriselBox` and still flagged if unexpected.

Edge cases: the pop must not fire on a short or empty stderr, so it is guarded on the lines not being empty. A Reason line that does not follow an open failure is not treated as a reason. `LastFatalLine` returns the last line in that case, so nothing is popped and the stray line gets reported. The merged and split runs both go through the same checks.